The stream tests only work on POSIX today. Each test's setup makes its scratch directory with mkdtemp, and that call is missing on Windows. Two expectations also assume the stream itself turns each line feed into CR LF before the bytes reach the descriptor layer: after endl the single write must be "ab\r\n", and a buffer of line feeds must write twice its size. On Windows the C runtime's text mode does that step instead, so those checks describe the wrong layer there. The tests should build and pass on both platforms, and the file on disk should still end up with CR LF line ends.

SetUp calls ::mkdtemp on a pattern under temp_directory_path(), and the POSIX headers behind that call are not part of the Windows build. Other test helpers are moving to a shared makeUniqueDirectory from tests/support/unique_directory.h. I'll use it here with the "vel-io-" prefix and assert that the returned path is not empty, the way the other callers check their result. TearDown's remove_all stays as it is.

The expectations are the real issue. The platform layer is gaining cadence::port::kDescriptorsDoTextMode. It is true on Windows, where _write in text mode expands line feeds, and false elsewhere, where the stream does the expansion. So which bytes the fake Files records depends on the platform. I could branch inside each test, but a small helper, handedDown(text), keeps the expectations readable. It returns text unchanged when the descriptors do text mode, and otherwise puts a '\r' before every '\n'. The endl test then expects handedDown("ab\n").

In the full-buffer test I'll compare the whole write to handedDown of 1024 line feeds, not just its length. That checks the content, and it still shows that the flush is one write. The check that the file holds 2048 bytes stays unchanged, because CR LF reaches the file exactly once whichever layer adds it. That on-disk size is the part that must not double or vanish. I'll update the comment above that test to say this.

The helper adds a '\r' even before a '\n' that already has one. Nothing in these tests writes a raw CR LF, so that case doesn't come up. I'm not touching the rest of the endl test ("one\ntwo" and the following lines), but its final file check probably deserves a look later.